The toolbar tests work against a test-only subclass of the requirement properties dialog and reach into its internal members. Each test helper file also keeps its own copy of the file-path helper. The tests should drive the real dialog through shared helpers, and should be able to reset a dialog to an unmodified state that holds the same content.

The toolbar fixture returns a TestDialoog from d() and toon(), and its helpers read members such as werkBalk, naamTekst, the collapsible panes and huidigeRijk. It also declares an inMap helper, and the export tests define their own inMap and leesBestand in an anonymous namespace. The dialog fixture now builds a plain RekEigenschappenVenster and provides leesBestand, and the file-based tests use testPad. So I switch this header to RekEigenschappenVenster and drop the inMap declaration, whose definition also leaves the implementation file.

Several tests probably need the dialog as it was when first opened, with no caret, no selection and no modified state. Adding a small vulOpnieuw that calls vulVelden(leesVelden()) covers this through the public interface and avoids rebuilding the dialog. Without huidigeRijk, neemFocusWeg has to check the visible effect instead: after focus moves to the name field, the save-as tool should be disabled. A test should pin down that after vulOpnieuw the dialog still reports the same fields from leesVelden and no longer counts as changed.